Keeping the simulated monitor's state in a file (VORLIK_SIM_STATE) costs more per register write than it should. Every time the state is stored, the file is asked for its size again only to learn whether a half-written line from a process that died has to be cut off, and that is almost never the case. I want storing to skip that repeated check while still cutting off such a line before appending. The benchmark should also time a Read All dump the way the command line runs it, with the handshakes' pauses, so the file's cost can be judged against real use.

Right now `StateFile::Store` builds the lines to append and then calls `fstat` on `stateFd_`. It compares `st_size` with `readTo_`, the end of the whole lines read or appended so far. If they differ it `ftruncate`s back to `readTo_`, and then it calls `WriteAll`. So each store pays for a system call, and the answer is already known: `Load` and `Refresh` both see the file's full length when they read it, and they compute `readTo_` from `WholeLines` of what they read. The only reason to look again is to learn whether a partial line trails the whole ones.

I will remember that fact instead of asking for it each time. A `halfLine_` member records whether bytes follow `readTo_`. `Load` clears it first, so a missing file leaves it false, and sets it when `WholeLines(text)` stops short of `text.size()`. `Refresh` sets it by comparing the advanced `readTo_` with `status.st_size` from the `fstat` it already makes. `Rewrite` writes the file whole, so it clears it, and a successful `Store` clears it too because the truncate has removed the tail. `Store` then truncates only when `halfLine_` is set. This relies on nothing else writing to the file between the last read and the store. That is probably guaranteed by the lock and the generation check that triggers `Refresh`, but I still need to confirm it. On a failed store the flag is left alone, which seems fine because `loaded_` is cleared and the file will probably be read again before the next store.

A test should start from a file with a trailing unfinished line, load it, store a change, and check that the fragment is gone and the new lines follow the whole ones. It should also check that a clean file is appended without being cut, and that after a `Refresh` which picks up another process's partial line, the next store still truncates. The benchmark gains a second argument for whether pauses are taken, using the system waiter the way `reg dump` does, and its label says which run is which.